The file dialogs always open in the same place instead of the folder the user last worked in, so every open, save or plot export means navigating again. Each kind of file should remember its own folder. The program also needs a plain Yes/No question box with Russian captions, defaulting to "No", so it can ask before discarding unsaved picture edits.

Right now the shared `execute` helper sets up the QFileDialog with filters, the filter index, a default suffix and a preselected file name. Nothing points it at a folder. The caller already proposes a bare name such as the one from `ProposedPictureName`, so the dialog falls back to whatever directory Qt picks. I want `FileDialog` to carry a `directory`, and the helper to apply it before selecting the file. The callers keep separate folders: the open dialog's folder follows the last loaded picture, and save and export keep their own. I set the directory only when it is non-empty and the file name is relative. An absolute name already says where to go, and setting the directory first would only be overridden or would conflict. The order matters because `selectFile` with a relative name resolves against the directory already set.

For the unsaved-edits question I add `ask` to `QtUiServices`. It is a Question box with Yes and No whose buttons I relabel "Да" and "Нет", because the rest of the UI is Russian. "No" is the default so a stray Enter does not throw work away. The `UiServices` interface and any test double still need the matching declaration. A test should check that a relative name plus a directory opens in that directory, that an absolute name ignores it, and that `ask` returns true only for Yes.